Today the profile-file functions each report failure their own way. Validating an entry returns a bare text that is empty on success. Writing returns a small struct holding an ok flag and a message. Callers have to know which convention applies where, and no failure carries a kind that callers could act on. Failures from the settings layer should be reported the same way as other platform failures, with a code and a message, so callers can check and pass them on uniformly. The rules for what may be written stay as they are.

The profile header has two failure conventions. ProfileEntryError returns a QString that is empty when section, key and value are acceptable. WriteProfileString and WriteProfileBytes return a ProfileWrite struct with an ok flag and a message. WriteProfileBytes has to turn the first convention into the second by hand. It does the same when it opens an existing file, because OpenRegularFile also hands back an error string. The project already has Result<> in platform/result.h, with a code and a message. The window is moving to it for the settings folder and for PlatformSystemDir, so the settings layer should use it too.

I replace the validator with CheckProfileEntry returning Result<>. Its three refusals (a line break or NUL, a bad section name, a bad key name) become Fail(FailureCode::kInvalid, …) with the same Chinese messages. I drop ProfileWrite, and both write functions return Result<>. A refused entry is then returned as it is. The open failure keeps the code from OpenRegularFile and keeps the "无法读取设置文件 %1：%2" wording. GetProfileString tests the Result directly instead of checking for empty text. I keep a separate check function rather than folding validation into the writer, because SetProfileValue's comment points callers at it for the rules. I update that comment to name CheckProfileEntry. The header needs to include result.h.

Callers must change as well. The main window will save through a SaveSetting helper that returns the write's Result<>, and probably reports a failure with a "设置没有保存" message. Any other user of ProfileWrite or ProfileEntryError still needs a look. Tests should pin down that each invalid input yields kInvalid with the old message, that a valid entry succeeds, and that a failed open passes its code through while the existing file stays untouched.